The table panel's title-bar "×" box, its 実行 (run) button and its 閉じる (close) button are wired by bare integer indices (16, 17, 18). Nothing at the call site says what each one does, and a wrong number passes without any complaint. The table panel should name each button's action explicitly, the way the other construct panels are being converted, while layout and behaviour stay exactly the same.

Right now buildTablePanel passes 16 as the close-box index to newConstructPanel. It uses run.cmd(17, …) for 実行 inside the framesub group and f.cmd(18, …) for 閉じる. These numbers only mean something through whatever dispatch the kit does on the command index, so a typo can silently trigger another panel's action. PanelForm is moving from cmd(int) to button(ExecuteButton), and newConstructPanel now takes an ExecuteButton. Once that lands, the integer calls here no longer match, so this file has to move as well.

I'll use ExecuteButton::TablePanelCloseBox, InsertTable and CloseTablePanel, with the same captions and coordinates as before, so geometry doesn't change. titleBar now always places the "×" box, with no closeIndex ≥ 0 guard any more. The table panel always passed a close box anyway, so that is fine here. The framesub group call still takes the integer 17 as a group index, and I'll leave it alone. I should still check whether that 17 is tied to the old command index. A test should check that pressing each of the three buttons triggers its intended action: insert the table, close the panel, and close from the title box.